Importing an 8-bit file written in a DOS codepage can go wrong today. Such a file is read as Windows-1252, so its letters quietly turn into other characters such as "ƒ" or "Š", or the error talks about unstorable characters. The importer should reject bytes 0x80–0x9F in 8-bit files, naming the line, field and byte. It should say the file uses another codepage and that ISO 8859-1 or UTF-8 is expected.

Right now pruefeKodierung checks for NUL bytes, and beyond that only checks UTF-8 files. It catches a BOM, or a line that is valid UTF-8, and then reports damaged lines. Every other file is treated as Windows-1252. A DOS "è" is 0x8A, which decodes to "Š", so the file either imports the wrong letter or fails later with the "enthält Zeichen, die nicht gespeichert werden können" message. That message blames the user's text rather than the encoding. A stricter Windows-1252 check would not help, because it still accepts 0x8A and 0x83. So I will have the UTF-8 branch return early. After that, 8-bit text may only use the ISO 8859-1 letters. The first byte from 0x80 to 0x9F is reported through stelle() by line and field, with the byte value in upper-case hex. A real "€" now has to come in as UTF-8.

The header comment in ImportDatei has to say ISO 8859-1 instead of Windows-1252. The tests need new expected messages. The Neuch\x83tel case should report byte 0x83 on line 5. A Gen\x8Ave case should report 0x8A. The \x81 case changes from "Steuerzeichen" to the byte message. The Euro test should use a UTF-8 "€" so it still reaches the unstorable-character error.